The sampler's wave page should draw the selected zone's waveform. At the moment the editor has no good way to get a zone file's audio for drawing. It needs that audio from the same cache the sampler plays from, so a file is not decoded twice and the drawing matches what sounds.

Today ProcessorLink hands the editor sampleData(), refreshSampleZones() and audioFormats(). Drawing a waveform would mean decoding the file itself through the format manager, separately from the SampleEngine's cache. I'd rather route a preview request through the processor to sampleEngine.loadForPreview and return a shared SampleRef. The editor can then keep it in shownSample and pass it to the wave painter. It is decoded on the message thread, which suits a file that is read only once, when its zone first shows on the wave page.

The header currently only forward-declares SampleData. Returning SampleRef by value needs SampleRef declared, so I include sampler/SampleEngine.h and drop that forward declaration, which the include probably makes redundant. The link forwards to TaviProcessor::loadSampleForPreview, which also needs declaring. One edge case: the editor may pass an empty path when there are no zones. What loadForPreview returns for that, presumably an empty ref, still needs a look. A test should check that the same path gives the cached sample and that an empty path gives nothing drawable.